Two things go stale after data extraction and reconciliation. Reconciling fits heat-transfer coefficients to the plant's measurements, but the default operating state keeps its old coefficients. The schedules, the studies and the reset all start from that state, so they ignore the fitted values. Separately, the dummy heaters and coolers added beside each exchanger for extraction keep the duty they were given when created, even after their exchanger's duty changes.

Wanted: the default state should take the reconciled coefficients, and should take the whole reconciled point when no what-if is loaded. Dummy utilities should be able to be brought back in line with their exchangers.

Today `Reconcile` fits the units in `fitted`, calls `ProcessChange(CodeRecalculate, ...)` and returns. Nothing reaches `DefaultState()`. The per-exchanger records there still hold whatever `ObservedHTC` they had before. Anything that starts from the default state rebuilds the network with pre-reconciliation coefficients and undoes the fit. The schedules, the studies and a reset all do that.

After the recalculation I will walk `fitted`. For each unit I read its `UnitOperationName`, look up its record with `DefaultState().FindHeatExchanger`, and write the unit's `ObservedHTC` into that record. A unit with no record is skipped rather than given one, because I don't want reconciliation to grow the state's shape. Beyond the coefficients, the default state should become the reconciled point, but only when `m_operatingSolution` is not set. If a what-if's solution is sitting in the units, calling `TakeOperatingState` would capture the what-if, not the plant. In that case only the coefficients go across. I need `eng/design/HENState.h` for `HeatExchStateStruct`. The `return false` stays as it is.

The dummy-utility duty is `min(kLargestDummyDuty, kDummyShare * duty)` of the neighbouring exchanger. It lives inline in `AddDummyUtilitiesForExtraction`. I will pull it into a small anonymous-namespace helper, `dummyDutyBeside`, so that creation and refresh cannot drift apart.

The refresh itself, `RefreshDummyUtilityDuties`, has to find each dummy's exchanger. The only link between them is the name: the exchanger's name plus `kDummyHeaterSuffix` or `kDummyCoolerSuffix`. I could search `m_exchangers` once per dummy. Instead I will make one pass that sorts units into a name map of real exchangers and a list of dummies with their stripped base names, then resolve through the map. I match a suffix only when the name is strictly longer than it, so a unit named exactly like a suffix is not treated as a dummy. A dummy whose exchanger no longer exists is left alone. I compare the current duty with the new one and write it, as `Specified`, only when it differs. `ProcessChange(CodeFlowsheetChanged, ...)` fires only if something actually changed, so a refresh that changes nothing costs no recalculation. When `IsEditLocked()` is true the method returns immediately, because a locked network solves its own duties and must not have them specified from outside.

The new method needs a declaration in the class header. It also needs a caller wherever exchanger duties settle, probably after extraction or recalculation. I still have to look at which path that should be, and make sure it doesn't re-enter itself through the `ProcessChange` it triggers. Because writes happen only on real changes, a second pass should be a no-op.

Tests should pin down four things:
- After `Reconcile`, each fitted exchanger's record in the default state carries the unit's `ObservedHTC`.
- With a what-if solution present, only the coefficients move and the rest of the default state is untouched.
- After an exchanger's duty changes, its dummies show `min(kLargestDummyDuty, kDummyShare * duty)`. A second refresh triggers no flowsheet change.
- With the network edit-locked, the refresh leaves the duties as they were.